CLOUD's stretch and pitch are only trusted at one pairing of file rate and session rate. When a sample's rate differs from the host's, for example a 48 kHz file in a 96 kHz session or a 96 kHz file at 44.1 kHz, the read position has to move in the file's own time. Otherwise a stretched note ends early or late and sounds at the wrong pitch. The goal is that a second of a file at stretch 2 always lasts two seconds and keeps its pitch, at every common file and session rate.

The CLOUD engine tests already check that pitch moves the spectrum and that transposed ratios top out. I'm not sure any of them crosses file rate with session rate, so a rate mismatch could shorten or lengthen a note unnoticed. The cached player's test now covers a 48 kHz source in a 96 kHz session, and its comment says the engine reads the source in its own time. The live engine needs the same guarantee pinned directly so the render plan and the engine agree.

I'll loop a 1 kHz sine of two seconds over 44.1, 48 and 96 kHz for both file and session, at stretch 2. The note should last fileSeconds × stretch × sessionRate samples. The read position leaves the region on the frame that crosses its end. So the last audible sample should be no later than that length plus one declick ramp, and no earlier than that length minus one hop (a quarter of fftSizeForWindow(0.5)) minus the ramp. The engine must also report inactive afterwards, which catches a note that never ends.

For pitch, I'll estimate over the middle of the stretched output, from a quarter to three quarters of its length, away from onset and tail. A partial is resolved to a bin at the analysis rate and lands on a bin at the synthesis rate, so the tolerance is the larger rate over the FFT size, not a fixed hertz. I'll pass sessionRate through playNote and label each case with both rates so a failure names its pair.